SampleWindow sits directly in the ambrevo namespace, while the grid and range helpers in the same source file live under ambrevo::chart. It belongs to the chart code, so it should be reachable as ambrevo::chart::SampleWindow, matching its neighbours and keeping the chart API in one namespace.

Right now the file opens namespace ambrevo and defines the SampleWindow members there, including Setup and Take. Only afterwards does it open a nested chart namespace for GridColumns, RangeMiddle and the other helpers that use kGridCell. The file's structure splits one component across two namespaces. The simplest fix is to put the whole file under a single nested namespace definition, ambrevo::chart, and drop the inner block. I prefer that over wrapping the SampleWindow definitions in a second chart block, because it leaves one open and one close for the file. The nested syntax needs C++17, which I still need to confirm the build uses.

The definitions only compile if the header declaring SampleWindow moves it into ambrevo::chart as well. Otherwise the out-of-class member definitions will have no matching declaration. Every caller that names ambrevo::SampleWindow, or uses it unqualified from ambrevo scope, has to be updated. A temporary using-declaration in ambrevo could smooth that over, but I'd rather fix the call sites. Unqualified names from ambrevo still resolve from inside chart through the enclosing namespace, so the member bodies themselves shouldn't need edits. For a test, I want one that constructs ambrevo::chart::SampleWindow, calls Setup and Take, and checks that the snapshot's maximum matches what it did before the move.